The "(&P)打印" button in the VIP card register (贵宾卡管理) is always disabled, so operators cannot print a card. It should be enabled according to the operator's print right on that register. When pressed, it should print only the card shown in the fields, through the card template, and warn if the card number is empty. It should also be possible to direct the output to a PDF file, so that printing can be checked without an installed printer.

Right now OutputTemplate always builds its own QPrinter with HighResolution, and before printing it refuses if QPrinterInfo::availablePrinters() is empty or the printer is not valid. That leaves a caller no way to choose the paper or send output to a file. It also means a test machine with no printer can never get past the "没有可用的打印机" warning. The card window needs its own printer that lives as long as the window, so the operator's settings persist and a test can call setOutputFileName on it. So I'll add an optional QPrinter* to OutputTemplate and PrintFixedTemplate, defaulting to nullptr, so existing callers like the supplier and employee lists keep their behaviour. Inside, I bind a reference either to the given printer or to a local one. That is simpler than reworking every caller to own a printer.

Edge case: when the printer has an output file name, no installed printer is needed. I'll skip the availability check only in that case and keep it otherwise. The preview path also uses the chosen printer. On the window side, printCard trims the first field and cuts it to the stored card limit before selecting. The button's enabled state follows rights_.SecPrint. A test should clear the card number and expect "卡号不能为空" with no file written. It should then select a row, print to a temporary PDF, and check that this card's fields appear and no other card's do.